The scan window's "Conferma" always writes a plain PDF, whatever the settings' PDFA value says. Users who archive scans need PDF/A-1b or PDF/A-2b when they ask for it, with the same pages the plain PDF would have. The value should be read case-insensitively, so "2B" counts. An empty value should still give a plain PDF. A value that is not understood should fall back to a plain PDF and say so once in the scan log, not be silently ignored.

Right now SalvaPdf gets a writer from m_services.createPdfWriter, sets the output path, begins the document and sets document mode 4. It never looks at scanSetting->PDFA(), so the conformance the user asked for is lost. My plan is a small helper, pdfConformance(), that turns the setting into a PdfConformance through pdfa::conformanceOf. The writer's setConformance gets that result before setOutputPath, so the writer knows the target before anything is written. When scanSetting is null I treat the value as empty. If conformanceOf gives nothing back, I return PdfConformance::Plain rather than failing the save, because a typo in settings shouldn't cost the user the scan. I log it through ScriviLog with code -1 and the message "valore non riconosciuto (1b o 2b): scritto un PDF non PDF/A". A member flag, m_pdfaValueLogged, stops repeated saves from flooding the log. I'm assuming an empty value maps to Plain without logging, and I need to check that conformanceOf really does this.

The PDF/A pieces now live under writers/ next to PdfWriter, and the error headers are under component_base, so the includes have to follow. Tests should cover several things. Empty gives a document byte-identical to the plain one. An unknown value like "3u" is logged exactly once and the last log line matches the message. "1b" and "2B" pass an external PDF/A check against the plain pages. A missing colour profile fails "Conferma" with its message, leaves no file, and keeps the window open.